The cursor hint measures its text by converting it to the ANSI code page and back every time it is shown, even though the text is almost always plain ASCII. That costs two conversions and fresh allocations for nothing. Skip the round trip when it cannot change the text, with exactly the same measured result in every case.

ShowCursorHint measures its size with FromAnsi(ToAnsi(text)) so that the width matches the 8-bit text. For pure ASCII the code page returns the characters unchanged, so the two conversions only allocate. I want a helper, ThroughAnsi, declared next to FromAnsi and NeedsWideChars. It gives back the original QString (shared, no copy) when every unit is below 0x80 and otherwise falls back to the full round trip. I could reuse the loop style of NeedsWideChars with an early exit, but ORing every unit together with no branch is simpler and lets the compiler vectorise it. The result is below 0x80 only if all units are ASCII.

The test should pin the helper to the plain round trip across cases where the fast path could go wrong. Those are an empty string, an ed2k link, and 0x80 (a C1 control that may come back as another character). Others are a Cyrillic letter the code page lacks, a lone surrogate 0xDC80, and 0x7F. Each odd unit sits last after a long ASCII run, where a vectorised loop handles its remainder.